The catalogue converter accepts numbers with an exponent, such as "9E20" or "1E300", in fixed-column fields like minutes and seconds. Such a misprint is taken as a huge value, and the converter then grinds through minute carries before failing. Refuse these fields right away as a data-read error instead.

Today SplitMinutesAndSeconds reads minutes and seconds with TryParseReal, which is a general reader and takes an exponent. A seconds field of "9E20" therefore parses. It then feeds the loop that carries whole minutes while the seconds are 100 or more, and subtracting 60 cannot really move a value that large. In a four- or five-column field an exponent is always a misprint. I'll add field readers next to the typed ones in the header. They reject any 'E' or 'e' and otherwise defer to the typed readers, so sign handling, the decimal comma and range checks stay the same. I won't change TryParseReal itself, because other callers may rely on it taking exponents.

Plain large values such as "9999" still parse. So before the carry I also refuse seconds of 99*60+100 and more, and whole minutes past 99. Written as !(s < limit), the check also rejects NaN. Tests should check that "-00" keeps its sign, that 6039 s converts to 99 minutes 99.0 s while 6040 s fails, and that the window reports the usual message with the line number.